While marking the five reference stars, a wrong click cannot be undone. The only way out is to start the whole selection again. The journal also stays silent during marking, so the user cannot see how far along they are. Starting a new selection also leaves the star circles of the previous solution on the image.

Wanted:
- the journal counts each mark as it is placed;
- the most recent mark can be taken back during marking, and taking back the fifth reopens the selection;
- a new selection clears the old circles.

This makes marking forgiving instead of all-or-nothing.

Today each click during selection refines onto the nearest field star and places a click marker. After five, the selection closes: mode becomes "0", starsSelected is set and the zoom view is hidden. The journal stays empty throughout, and the existing flow test asserts exactly that. Once a mark is placed it cannot be withdrawn, and SelectStar does not touch the star markers left by an earlier solution, so stale circles stay visible.

I want the journal to count the marks. Each click writes message 28 with the number of marks placed so far: "1" after the first mark, "5" after the fifth. I also want a take-back action in the controller that drops the last mark. It hides that click marker, lowers markCount and writes message 31, with "1" when one mark remains. Messages 28 and 31 are new texts. They probably belong in the language table's later range, with the built-in French as fallback when a user's older lang.cfg lacks them. Restarting the whole selection would be the simpler alternative, but it throws away four good marks to fix one.

The edge cases matter more than the common path. Taking back the fifth mark must undo what the fifth click did: starsSelected goes false, mode returns to "select" and the zoom comes back. A new fifth click then closes the selection again and stores the new star's coordinates in slot 5. Outside marking, for example in "coor" mode after a solution, the action must do nothing; otherwise it would quietly damage an accepted selection. With no marks left, it must not go below zero. SelectStar should also hide the star markers of the previous solution.

In the tests, the existing test's empty-status assertion becomes a check of the five countdown lines. A new test covers the take-back:
- starting a selection hides a previously visible star circle;
- a mistaken second click can be withdrawn, leaving marker 1 shown and marker 2 hidden;
- taking back the fifth mark reopens the selection, and re-clicking closes it again;
- the action does nothing in "coor" mode, and at zero marks after SelectStar.

Separately, the hover helper currently points at the marker's top-left corner. It should aim near the marker's centre, offset by half its size. Pointer hit-testing probably measures distance to the star rather than to the corner, which still needs a look in the controller.